Producing each frame in boardScanout is slower than it needs to be, because the per-pixel loop decides again for every pixel whether the surface is 32-bit or palette-indexed. Scanout should get cheaper per frame while producing exactly the same RGB output for both pixel formats.

Right now boardScanout walks every row and, for every pixel, tests mode.bitsPerPixel == 32 before copying. The 32-bit path writes out[0] from pixel[1], out[1] from pixel[0] and out[2] from pixel[2], then steps pixel by 4. The other path looks the byte up in the palette, masked with indexMask. The bit depth is the same for the whole frame, so that per-pixel branch is wasted work, and mode.width is reread on every iteration too.

I'll read mode.width once into a local. Inside the row loop I'll test the bit depth once and run one of two tight inner loops: a 32-bit loop that steps pixel by 4 and out by 3 and then continues to the next row, and a palette loop that steps pixel by 1. Hoisting the test above the row loop would also work, but that means repeating the row-pointer setup from surface.pitchBytes in both branches, so I keep the test per row. The channel order, the indexMask masking and the pitch-based row start all stay as they are, and drawPointer still runs afterwards. A test should compare the frame.rgb output for both a 32-bit and a palettised mode, and include a pitch wider than width times bytes per pixel.